The unique item search, like the plain item and set item searches, walks every monster's whole drop table line by line. For every line it compares the item name and converts the chance text again, even when many monster lines share the same tables. Large data sets make this slow. The search should produce the same results, merges and error locations as now, but without repeating that per-line work for each monster. Searching a common base item across all difficulties should then stay quick.

Right now uniqueItemSearch calls walkDropTable for each monster line and gets every DropStep. It drops the ones whose item is not record.baseItem, or all of them when input.monsterLevel is below record.level. For the rest it converts drop.chance with toFloatView. The same table is walked and converted again for each monster and difficulty that points to it. That repeated work is the cost. Other searches have the same pattern, so I want one shared walker built once per search. It should hold the files, the wanted item and the separator, and hand the callback only the matching lines as an already converted p and picks.

Its constructor takes a flag for whether every line's chance has to convert. The set search needs that, because it currently calls checkFloatView on lines of other items. The unique search never converted those lines, so I pass false, and it keeps ignoring bad chance text on other items' lines. The level check moves into a boolean argument, input.monsterLevel >= record.level. When it is false the monster takes none of the lines, but the walk still has to run. onDash has to fire as before, so the quality reduction is cleared and writer.armMerge is still called at dash lines. I make ref const, since it is no longer moved from. The callback keeps setting input.picks and input.p and merging and adding the chance text as before.

Tests should pin down that the results and merge grouping stay the same for monsters below and above the unique's level. Dash lines must still reset qualityReduction. A conversion error on a matching line must still be located at that drop-table line. A bad chance on another item's line must not raise an error in this search.